The test fixture code does not follow the project's formatting rules. Overlong lines break at arbitrary points, and some trailing comments carry extra alignment spaces. A formatter check over the test sources would flag these. The files should be reformatted to the house style with no change in behaviour, so that the check passes and later diffs stay clean.

In this fixture header, the `settingOf` helper's signature runs past the column limit on one line. The `primary` member's trailing comment is padded with several spaces to line up with something. The neighbouring test files have the same kind of drift: continuation lines aligned to the opening parenthesis, braced initializers without inner spaces, and empty class bodies written as `{}`. The configured style probably wants a plain continuation indent after breaking at the open parenthesis, spaces inside braces, and one space before trailing comments.

I'll apply the formatter rather than hand-edit. That keeps the fixture, the database identity test, the wizard settings test and the CLI test consistent in one pass. Nothing semantic changes: the default application value stays "Corvane", the "<unset>" fallback stays, and the comment text is untouched. There is no new behaviour to pin down, so the existing tests just need to build and pass as before. If there is a formatting check in CI, it should now report clean.